The job window's toolbar commands (General Properties, Schedule Properties, Documentation) have no keyboard mnemonics, so someone without a mouse cannot reach them. They should carry mnemonics that no other caption in the window shares, in English and in translated texts. The VistrelControl texts test should expect these captions.

In UCVistrelCP::buildWindow the toolbar captions are plain "General Properties", "Schedule Properties" and "Documentation", so Alt gives no way into them. I am adding ampersands: "&General Properties", "&Schedule Properties", "&Documentation". The translated captions from the language files change too; the Spanish ones become "Propiedades &generales" and "Propiedades de la plani&ficación". The Spanish schedule caption was only "Planificación" before, and it is now the full "Propiedades de la ..." form. I am putting the mnemonic on "f" instead of "p" because "p" would probably clash with other captions that start with "Propiedades". For the unknown language "XXX", the built-in text stays in use, so it also gets "&Schedule Properties".

The TextsAndSkin cases in VistrelControl have to match: ENG and XXX expect "&Schedule Properties", and ESP expects the new Spanish string. The other expected strings stay as they are. A broader keyboard test in the shell suite checks that the command buttons carry mnemonics that no other caption of the window shares.